The synthetic-rig generator keeps its own copy of the ring geometry. That copy covers the camera count of six, the sensor-to-prepared quarter turn, the prepared view's true principal row of 1799, and the pinhole projection with focal 550 about column 1800. Much of it sits in tool-specific helpers and in literal values repeated across several files. If the real tool's conventions change, the synthetic truth can silently drift away from what the tool computes. The generator should take these frame and projection facts from the same shared definitions the tool itself uses. Its output must stay exactly as it is today.

Today the ring-geometry code defines its own kSensorToPrepared matrix, the turn with x_p = y_s and y_p = −x_s. It also derives kTurnedCentreRow as tool_view::kViewSize − 1 − tool_view::kCentre. preparedPixel does the pinhole projection by hand: it returns false when z is not positive, then places the point at kCentre + kFocal·x/z and kTurnedCentreRow + kFocal·y/z. preparedRay inverts that arithmetic inline. drawRing returns std::array<RingCamera, 6> with a literal six. The same knowledge of frames and the prepared view is written out again in header comments, and elsewhere in the generator the still scaling and the strip bounds use tool_view constants. The problem is duplication. The frames, the quarter turn and the off-by-one principal row are facts about the rig, not about the synthetic tools, and they should be stated once.

Shared rig headers now exist: a ring header with the frame conventions and kCameras, and a prepared-view header with the numbers and the projection helpers. So I will make this file call rig::quarterTurn(), rig::preparedPixel and rig::preparedDirection, and size the ring array with rig::kCameras. An alternative is to keep the local constants and simply point them at the rig values. That would still leave two copies of the projection formula that could diverge, so I prefer delegating the whole computation. worldToSensor becomes the transpose of the shared quarter turn times worldToPrepared. preparedRay normalises worldToPrepared.t() times the shared direction.

The edge cases to preserve are these. A point behind the camera, with z ≤ 0, must still return false. The projection must stay about the true principal point at row 1799, not 1800. The rig header notes that the stored poses use (1800, 1800), a small turn of about atan(1/550) about each view's x axis; the synthetic truth has to stay geometric here, so I need to check that rig::preparedPixel really uses the turned centre. The direction helper must produce an unnormalised (x, y, 1) ray, or the normalisation here hides any difference. Callers will need the same migration: the header signature of drawRing, stillLens going through CameraTruth::scaledToStill, and the strip-correspondence code moving from tool_view to rig, with its local skew helper removed.

A test should pin down that generated truth is unchanged for a fixed seed. It should also check that preparedPixel and preparedRay round-trip, that a point straight ahead lands at (1800, 1799), and that toSensor agrees with applying the quarter turn to the prepared coordinates.